Typing "#N" in the search box to jump to record N is only checked for one record in the middle and one past the end. The first record, the last record and "#0" must behave correctly from any current position, and "#0" must report "There is no record 0".

The data-driven table for the find tests has a single jump-by-number row: "#4" starting from row 0, expecting row 3 and "Record 4". It also has "#7" starting from row 2, which expects no match and "There is no record 7", so the list holds six records. Nothing pins the boundaries. A one-based number has to become a zero-based row, and the first row, the sixth row and zero are exactly where an off-by-one or a missing lower-bound check would show. For example, "#0" could turn into row -1, or be treated as plain text, and slip through in some other way.

I replace the middle case with boundary cases that all start from row 2, so a result cannot come from the starting position by chance. "#1" must land on row 0 with "Record 1", and "#6" must land on row 5 with "Record 6". "#0" must select nothing and say "There is no record 0", in line with the existing past-the-end message. If the lower bound is not checked, the lookup code needs a fix along with these rows. That still needs a look.